Opening a legacy-encoded file, especially clear Chinese (GBK-style) text, is slower than it should be. Encoding detection always runs both uchardet and ICU's charset detector over the file's head, even when the bytes are plainly Chinese and even though the single-byte code page it works out is used only if the legacy reading later turns out bad. Obvious Chinese text should be recognised without the slow detectors. The single-byte fallback should cost nothing unless it is actually needed. When it is needed, it should still be the same page as today.

Right now `EncodingGuess::of` samples the head and builds a `LegacyReading`. When uchardet is built in, it always asks uchardet. When that gives no answer, it always asks ICU too, then goes on to choose between Latin pages to fill `singleByte`. Only after both does it mark clean Chinese as legacy. So a file whose reading is clean pays for both detectors, and every legacy file pays for the single-byte choice. Yet `EightBitChoice::result()` uses `m_guess.singleByte` only when the legacy reading produces more than a few escapes. That is wasted work on the common path.

I plan to route everything through one `judge(head, singleByteToo)`. When the reading is clean and the single-byte page isn't wanted, uchardet is skipped. Once the file counts as legacy, either by the clean reading or by uchardet naming it legacy, `of()` returns early. It leaves `singleByte` as `TextEncoding::Utf8`, a "not worked out yet" marker, since a single-byte page is never UTF-8. `singleByteOf(head)` calls `judge` with the flag set, so the full detector path runs and fills in the real page exactly as before. That keeps the decision logic in one place rather than duplicating it in a second function. The later Chinese-mistaken-for-Cyrillic/Greek test keeps its job for files not already legacy. The sample size becomes a public `kHeadBytes` so callers can keep the right amount of head.

`EightBitChoice` has to change too. When the marker is present, it copies the head, up to `kHeadBytes`, into `m_head`, because the caller's view may not outlive construction. `singleByte()` becomes an out-of-line const method that computes the page lazily, so `m_guess` becomes mutable. `result()` calls `singleByte()` instead of reading the field. A test should show that clean Chinese is still judged legacy, and that a legacy guess whose reading fails yields the same single-byte page as the eager code did.